The headless texture-lock test writes "texture_lock_frame.bmp" straight into whatever directory the test runs from. That leaves stray pictures in the build folder and lets runs overwrite each other's output. The picture should go into the test's own scratch folder, which is cleaned up afterwards. It should be kept for a person to look at only when RCV_KEEP_TEST_DIR is set, as other rendering tests now do.

Today the test `HeadlessFrameShowsAKeyedAndABlendedTexture` probes pixels, grabs the target's DC and hands `SaveDCBitmap` a `CFile` opened on the bare name "texture_lock_frame.bmp". The file lands in the current working directory and is never removed. The other headless frame tests are moving to a `ScratchFolder` that holds their pictures. One of them already checked RCV_KEEP_TEST_DIR by hand, calling `Keep` and printing the path. That check is being folded into a `KeepWhenAsked` helper on `ScratchFolder`, so this test should follow the same pattern rather than roll its own getenv check.

So I'll create a local `ScratchFolder` just before the DC is taken and open the file as `pictures / "texture_lock_frame.bmp"`. Once the DC is released, I'll call `KeepWhenAsked` with the file name, so the printed path points right at the picture. One edge case is the `ASSERT_EQ` on `GetDC`: if it fails, the test returns early, keep is never asked for, and the scratch folder is probably removed on destruction, which is fine. The pixel expectations above stay as they are, and the header comment should say the picture is kept only with RCV_KEEP_TEST_DIR.